The benchmark ratios are noisy. Each figure prints ours, base and a ratio that is simply the median of our batch times divided by the median of the base batch times. When other work on the machine slows one stretch of batches, the two medians drift apart and the ratio jumps from run to run. That makes the figures useless for checking against their targets. The ratio should come from batches that were run next to each other, so that load which hits both sides alike cancels out. The printed line format stays as it is.

At present measurePair warms up both sides, then runs the batches, alternating which side goes first, and returns the median per-operation time of each side. printFigure takes the two raw numbers and computes oursMs / baseMs itself, falling back to 0 when baseMs is not positive. The two medians can come from different batches. A burst of background load during one part of the run can therefore skew the quotient. That is the cause of the unstable ratio.

I will collect a third series inside the loop. After each pair of batches it takes the quotient of the latest ours and base times, and Timing gets a ratio field holding the median of those quotients. Neighbouring batches feel the same disturbance, so the quotient of a pair largely cancels it. printFigure should then take the whole Timing instead of two doubles and print t.ratio. If it kept dividing medians, the new value would never be used. The old zero guard goes away. A zero base batch time would now give inf or nan inside the series rather than 0, which is probably unreachable given how the batches are sized. measureOne has no callers left worth keeping, so it goes. I also shorten the batches and run more of them, so there are more pairs for the median. Defaults go from 150 ms and 7 batches to 80 ms and 15.

The header declaration and every printFigure call site have to move to the Timing form. A test should pin down two things. The ratio must equal the median of the per-pair quotients, not the quotient of the medians. The printed line must keep its "bench <name>: ours=… base=… ratio=… target=…" shape.